Note has two near-identical constructors and two makeBody overloads, one taking a shared search-key arena and one not. Because of this, callers such as NoteDatabase::noteFromRow branch on whether `keys` is set just to pick a constructor. There should be one entry point that treats a missing arena as "keep the key in the note".

Today noteFromRow reads text, created and modified into locals. It then calls either the four-argument Note constructor or the five-argument one, depending on whether `keys` is non-null. Inside Note, the four-argument path builds a Body with a folded ownKey and points searchKey at it. The arena path asks `keys->addKeyFor(text)` for the key and stores the arena in sharedKeys. The two paths differ only in where the key lives, so I'd rather express that as one constructor taking `keys` with a nullptr default. makeBody then branches internally. This keeps existing four-argument callers compiling unchanged. It also means a null arena can no longer reach addKeyFor, which the arena overload would currently dereference without checking.

In noteFromRow I can pass `keys` straight through and inline the three field reads, since the branch disappears. The null-arena path must still set searchKey to the note's own folded key after construction. Other call sites of either removed overload probably still need a look. Tests should cover both cases. With an arena, the body's search key should come from the arena and sharedKeys should be set. With nullptr, the note should own its key and searchKey should match ownKey.